A backup or restore that is cut short (a crash, or the program being killed) leaves files behind for good. Database snapshot and restore copies stay beside the database in the data folder, and the restore's safety archive stays in the backup folder. The next start should clean these up, just as it already cleans up the settings and word-list temp files.

Right now IsLeftoverTempName only recognises ".Vantrel.ini.XXXXXX" and "en_US.dic.XXXXXX". The backup code now writes "VantrelData.db3.snapshot-XXXXXX" and "VantrelData.db3.restore-XXXXXX" beside the database, and the restore makes a safety archive in the backup folder. None of these gets removed if the process dies partway. I'll have IsLeftoverTempName also accept kDatabaseFileName followed by kSnapshotSuffix or kRestoreSuffix, then exactly six random characters. SixRandomChars enforces the six-character part, so a file a user made with a look-alike name is left alone. I'm building the prefixes from the shared constants in backups.h so the names can't drift from what the writer uses.

The safety archives have fixed names ("temp.zip", "temp-2.zip" and their ".tmp" files), so I'll give them their own function that only removes regular files. GuardDataFolder calls both only while it holds the lock and only when access is not read-only, because another copy could be writing these files otherwise. Tests should check the accepted and rejected names, including wrong lengths, and that a directory named temp.zip survives.